When the folder-size calculator (item 40) is given something that is not a folder, such as a file, a missing path, an empty line, or a name with a trailing backslash or a NUL byte, it quietly answers "0.00B". That looks like an empty folder, so a typo cannot be told apart from a real result, and the typed path is lost. It should instead show "没有找到该文件夹" and leave the input line as typed, both in the window and on the command line (plain and --json). Real but empty folders, and /proc, /sys and /dev/pts, still report "0.00B".

Today the tests for item 40 treat every non-folder as size zero. The Item40 helper sets Edit1Text, clicks Button20 and expects no dialog messages at all, and the WhatIsNotCounted table lists a plain file, "missing", "missing/", the empty string, "sub\" and the root followed by a NUL byte, all as "0.00B". The CLI tests do the same: the full-width "ａ" that "=" folds to the file "a", a missing path and "" all print "0.00B", and --json reports an empty messages array. So the tests lock in an answer that cannot be told apart from an empty folder.

I want these cases to raise "没有找到该文件夹" exactly once and keep the line unchanged. I give Item40 an optional expected message that defaults to nullptr, so existing callers still assert silence. I compare the whole Messages vector rather than only checking it is non-empty, which pins both the text and the count. FTypedCase gets a Message field. Its Text field becomes a std::string, because the expected line is now built from tree.Path(...), and a const char* pointing into that temporary would dangle.

The edge cases need care. "missing/" and "sub\" must come back byte for byte, since "\" is an ordinary name character here. The NUL case must keep its trailing zero byte, which a std::string comparison handles. Links typed as folders, real folders, and /proc, /sys and /dev/pts must still give sizes with no message. That proves the new message depends on whether the path is a folder, not on the total being zero. For the full-width case, the line kept is the ASCII path after folding, so the CLI expectation is tree.Path("a").

Beyond the tests, the item 40 handler itself has to change, and probably the CLI's message plumbing needs a look so that --json carries the message while the exit status stays 0. The chemistry item gets the same keep-the-line rule for unknown names, with the folded or "?"-substituted text kept, so its tests are renamed and updated to match.